The fetcher's time-outs, retry policy, connection count and fault listener live in process-wide globals set through setters, and tests need a scoped helper to restore them. Each session should carry its own settings and listener from when it opens, so front ends and tests stop sharing hidden state.

Right now page_fetcher keeps the configured timeouts, retries, connections and current listener in file-level globals. set_timeouts, set_retry_policy, set_connections and set_listener change them, and open_session copies some of them into the session. The wait loop reads current_listener straight from the global, and fetch_with_retries hands it to after_failed_attempt, even though it is set apart from any session. Tests have to wrap all of this in ScopedFetchSettings to undo their changes. The outcome depends on call order, and a test that forgets to restore a value leaks it into the next one. I could keep the setters and tighten the helper, but that still leaves hidden state. Instead I want open_session to take a settings value plus an optional listener, with defaults, and the Session struct to store both.

In this test file, StalledTransferEndsAfterTheReceiveTimeoutKeepingWhatArrived changes the fixture's settings.timeouts and then opens the session with them. SessionKeepsCookiesUntilItCloses reopens with the same fixture settings, so it still gets a single attempt per fetch. The fixture has to hold a plain settings value built from single_attempt_settings(). The concurrent and retry tests, SessionGuard::open, and the CLI's option building all need to move over as well. The tests should confirm that a session uses exactly the timeouts and listener it was opened with, and that reopening after close_session uses the settings passed in at that point.